A ZPL format stored with ^DF on one TCP connection should still be recallable with ^XF on a later connection, the way it is on a real printer, where stored formats belong to the printer and not to the socket. The sink's query tests only ever use a single connection, so nothing checks that stored objects outlive their connection. Add a case that stores over one connection, recalls over another and expects exactly one label with nothing skipped.

Right now answersQueries opens one QTcpSocket to the RunningSink, writes the whole `sent` payload, collects any reply, disconnects and waits for one job. It then checks the number of "  标签 label job-" lines. Every case lives inside one connection, so a per-connection store of ^DF formats would pass. I want one data row to be two connections. A "||" marker in the payload splits it: the part before the marker goes through sink.send with waitForJobs(1), so the store lands first. The rest goes over the socket as usual, and then I wait for two jobs. That keeps the data table's shape and leaves the other rows alone. Adding a column for one row would touch every row. The new row stores R:T.ZPL with a ^FN1 text field, recalls it with ^FN1^FDhi, expects no reply and expects one label.

Counting labels alone could hide a recall that printed something degraded, so I also require that a run with labels contains no "条提示 notes" text. Nothing should have been skipped. I need to check that the existing label-producing rows don't emit notes, or that new assertion fails them. I also wait for the bytes to be written before reading the reply. Otherwise, in rows with no reply, the disconnect might race the write. The matching renderer tests for stored objects across Printers go in alongside.